ETF and Beijing Stock Exchange codes are not covered by any test of how daily-bar volumes are scaled on Eastmoney and Tencent. No public source states the units these sources use for such codes. We want them treated as lots of 100 shares, like mainland A shares, while Hong Kong stays in shares. The choice should be pinned by a test so that a later change cannot drift from it unnoticed.

Both sources report volume per board, and the parsers scale it. Eastmoney's parse_kline takes a factor from eastmoney::volume_factor(code). Tencent's parse_kline takes the code and symbol and applies its own factor, and tencent::volume_factor exists for that. An existing test already checks A-share units, showing that amount divided by volume lands inside the day's range. Nothing covers ETFs such as 510050 and 159915, or Beijing codes such as bj.430047. Since no document states their units, I am choosing to treat them as lots like the other mainland boards and recording that choice in a test. The test comment must be honest about this: the rows are constructed, and each case still needs one check against a live reply, where amount over shares must lie within the day's range.

The test feeds one Eastmoney row with a volume of 1000000 through each code's factor and expects 1e8 shares. It feeds a Tencent qfqday row for sh510050 and expects the same 1e8. It also asserts that tencent::volume_factor gives 100 for bj.430047 and 1 for hk.00700, so Hong Kong stays in shares. If a factor function currently returns something else for ETF or bj codes, it needs adjusting, and I still need to check that before relying on the test.